The test helper that zeroes the first chunk of an HDF5 dataset finds that chunk by searching the raw file for its B-tree key: size, filter mask, then zeroed offsets. Several chunks can share that byte pattern, so the search can match more than once and the helper throws. The helper should pick out exactly one chunk, reliably, so tests that fake an empty first chunk stay stable.

Today `empty_first_chunk` reads the first chunk's size, filter mask and address through `H5Dget_chunk_info`. It then builds a search string of 8 bytes for size and mask plus 8 zero bytes for each dimension and one more. It requires that string to occur exactly once in the file. The first chunk's offsets are all zero, and every chunk of the same stored size and mask produces the same leading bytes. Equal-size chunks are common, for example when there is no compression, or when compressed chunks happen to land on the same size. Then the find hits twice, or hits a different chunk first, and the helper throws. The address is already fetched, but it is a local inside the block and goes unused.

In the 1.8 B-tree layout, each key is followed by its chunk's 8-byte address. Appending that address to the needle makes it unique, because no two chunks share an address, and key plus address stand together in the file only once. I move `addr` out of the block, widen the string by 8 bytes, and copy the address in host byte order after the offsets. A cheaper option would be to take the first match, but that could patch the wrong chunk.

Any code that later writes through `at` still points at the key's start, but it probably needs a look in case it assumes the old key length. A test should cover a dataset with several identically sized chunks and check that only the first chunk reads back empty.